Periodic messages can be started with an interval the interface cannot honour. For example, 0 ms makes it send back to back, and values above 65535 ms do not fit. PassThruStartPeriodicMsg should refuse these with ERR_INVALID_TIME_INTERVAL, and the hardware test against a real device should confirm it.

The RawCan hardware test starts one periodic CAN frame at kPeriodMs and checks that it succeeds and returns an ID. It never tries an interval outside what the interface supports. The driver side now checks the interval before touching the message. The bounds are 5 ms minimum and 65535 ms maximum, and anything outside returns ERR_INVALID_TIME_INTERVAL. The hardware test should cover that path too, so the refusal is seen through the real API and not only in unit tests.

I loop over 0, 4 and 65536 ms just before the valid start. 0 is the back-to-back case. 4 and 65536 sit one step outside each bound, so they pin the exact limits. Each call should return ERR_INVALID_TIME_INTERVAL. Refused starts should probably not leave a slot in use. I reuse the same `periodic` variable, and the valid start that follows still has to succeed. A short comment explains why 0 is refused.